The benchmark reports only the ratio of the median server time to the median yardstick time. When the machine's load drifts during a run, that ratio wanders. We also want a comparison that holds up better under that drift, so results can be trusted across noisy runs.

Right now main collects per-run times into server and yardstick, takes bench::Median of each, and prints s, y and their ratio. Because each median is taken separately, a load spike that slows one iteration of both measurements can shift the two medians by different amounts. The pairing is lost. Each server run and its yardstick run are taken close together, so their quotient cancels most of the shared slowdown. I'll compute server[i] / yardstick[i] for every index, take the median of those, and print it on its own line before the existing summary. I'm keeping the old ratio so earlier output stays comparable.

A yardstick time of zero or less would blow up the division, so I skip those pairs. I print nothing if no pairs remain. I'm assuming server and yardstick always have equal length because they're filled in the same loop; that's worth a quick check. A test would feed pairs with a drifting common factor and expect the paired median to stay at the true ratio.